The reference, import and export dialogs each have a method named FileDialogSpec that returns a TFileDialogRequest. The name does not match the type it returns, which makes the code harder to read and search. The method should be named after what it returns, in all three dialogs, with no change in behaviour.

Today TfrmReferenceDialog::FileDialogSpec is a static method that builds a TFileDialogRequest. The request holds the title, the filter string for calendar files and external modules, and the rest of the open-dialog settings. AddNewReference passes it to asker_.ChooseExistingFile. The import dialog has the same method with a start directory, and the export dialog has a const member version that picks an iCalendar filter when that format is chosen. All three are named "Spec" while the type is "Request". I am renaming them to FileDialogRequest so each name says what it returns. I am not adding a type alias or keeping the old name around as a wrapper, because that would keep both vocabularies alive.

The rename has to reach every place that uses the name. That means the declarations in each dialog's header, the definitions, the internal callers (AddNewReference, Browse, SaveToFile), and the outside caller in TExchangeDialogs::ImportMemos, which calls the static import version with no argument. The default start argument stays as it is. Any tests that call FileDialogSpec probably need the new name too. The titles, filters and default extensions are unchanged, so a test only needs to check that each request still carries the same strings.